When a console starts its app server detached, it has no reliable way to learn how that start went. It cannot tell whether the server is now serving it (and on which port), whether another server already holds the pipe, or whether startup failed and why. The console needs one short, unambiguous report from the server, sent as soon as the server knows the outcome. Then it can connect, reuse the existing server, or show the failure instead of guessing.

The launcher already hands the server a pipe for the page key, so a second pipe is a natural way to report back. The server writes one line on a descriptor named by the ready option and then closes it. Only the console reads the other end, and a server that dies early just closes the pipe without writing. In the shared pipe-protocol file I need a matching encode and decode for that line, next to the request and reply encoders. The line forms are "serving <port> <console>", "taken" and "failed <reason>". I keep it as one plain text line rather than JSON because it is a single message with at most three fields. I use `simplified()` on the failure reason so that a multi-line error cannot break the one-line framing.

Decoding has to be forgiving and fall back to Silent. An empty line, an unknown word, or a "serving" with a port that does not parse or lies outside 1..65535 all yield Silent, with Port reset to 0. A console name may be missing, in which case it stays empty. The console name is the rest of the line after the port, so I must not split it further. Encoding Silent returns an empty array, and the server probably writes nothing in that case. Tests should round-trip every kind, check trimming of a trailing newline, reject port 0, 65536 and non-numeric ports, and confirm that an embedded newline in a failure reason is flattened.